When weapon rows are added to, deleted from, or all cleared out of the installed-weapons list, the scroll area gets resized to fit its rows. That is not always the right behaviour. The area should instead react to row changes in whatever way suits its layout, such as keeping its size and adjusting scrolling, so the list stays usable as rows come and go.

Right now three places in the main form call scrInstalledWeapons->FitToRows() after the row set changes. AddWeaponToList calls it after advancing WeaponRowTop by RowHeight. btnDeleteWeaponClick calls it after pulling WeaponRowTop back. ReleaseWeaponRows calls it after scheduling PendingDelete for deletion. The trouble is the call's name: each caller states the exact response, a resize to fit, when what it actually knows is only that the rows changed. I want the scroll widget to get that notice and decide for itself whether to resize, update its scroll range, or both.

So I am swapping all three calls for a RowsChanged() notification on the scroll widget. That method has to exist in the widget's class, and FitToRows may stay as an internal helper it calls. I am keeping a single name at all three sites so the add, delete and release paths stay consistent. ReleaseWeaponRows is the edge case. The deleteLater call means PendingDelete may still be alive when the notification fires, so any row counting inside the widget probably needs to skip widgets that are pending deletion. Tests should check that after adding past the visible height a scrollbar appears, that deleting rows shrinks the range, and that releasing every row leaves an empty, valid range.